Logs often carry comment lines that start with '#', and some of these mention sentence names, such as "# Notes: $GLGSV for GLONASS". Today the reader treats the '$' inside such a line as the start of a real sentence and tries to decode the rest of the comment. It also accepts a sentence without a checksum that follows stray bytes on the same line, even though nothing vouches for it. A '#' line should be ignored to its end whatever it contains. A sentence that comes after junk should be taken only if its checksum is present and verifies. The tool's skip statistics should reflect this.

Right now TakeByte restarts sentence collection on any '$' or '!' in every state. A line that begins with '#' moves from EBetweenLines to EInJunk and counts one junk skip, but the next '$' in it starts a new sentence. At the line's end that text goes to TakeSentence as a whole sentence. With no '*', the only guard is `!whole`, so the comment's tail is decoded as if it were NMEA and is usually counted as unknown. The same gap lets any sentence without a checksum that follows garbage on its line through, even though the line is plainly damaged.

I'll add a separate EInComment state, entered only when '#' is the first byte after EBetweenLines, so a '#' in the middle of junk stays ordinary junk. The '$'/'!' branch will not fire in that state. The line still counts once as junk through the same Skip call, so comment lines stay visible in the statistics. I'll need to confirm that the end-of-line handling earlier in TakeByte returns EInComment to EBetweenLines the same way it does for the other states, and that the switch does nothing for a comment's other bytes. For the second problem I'll record, when a '$' arrives, whether the reader was in EInJunk, and keep that as iAfterJunk. TakeSentence then treats such a sentence like a truncated one if it has no checksum. A sentence with a verifying checksum is still taken after junk, which matches the rule already used for a sentence that another one cuts short. In that cut-short case the previous state is EInSentence, so iAfterJunk stays clear.

Feed currently has a fast path that scans junk and overlong lines up to a CR, LF, '$' or '!'. A comment needs a different set of stop bytes. Rather than add a third variant, I'll drop the junk fast path and let TakeByte see those bytes one at a time. Sentence bytes keep their bulk copy, which is the common case. The cost is a little speed on damaged input. The gain is that the line-skipping rules live in one place.

The counts the gps tool reports on its sample logs will move: junk and unknown totals change for the files that contain comments or junk-prefixed sentences. Those expectations need recounting, not guessing. Reader tests should check four things. A "# ... $GPGGA..." line yields no sentence and exactly one junk skip. A sentence without a checksum after stray bytes is skipped as junk. The same sentence with a valid checksum after junk is taken. A '#' that is not at the start of a line does not hide a following sentence.